The BootstMean window cannot show the obtained mean until every bootstrap resample has finished. That figure comes straight from the data, so the window should show it as soon as the run starts, with the same value and formatting as the final result.

Right now the procedure passed to UseProcedure checks the percentile settings, reads the data, and returns a ResampleWork lambda. The txtMean box exists only inside PresentBootstMean, after RunBootstMean has done all the resamples. The window therefore has nothing to put in txtMean while the run goes on, even though the mean needs no resampling. I am changing the return type to PreparedRun, which carries the work lambda together with a vector of observed boxes. I build those boxes with ObservedBootstMeanBoxes(data) before moving data into the capture.

The txtMean box needs to be identical early and at the end, so I will pull it into a single ObtainedMeanBox helper. PresentBootstMean will use that helper as well, rather than keeping a second hand-written copy. IndepT gets the same treatment for txtObtT and txtEffectSize. I also need to look at how the window code consumes PreparedRun. A test should read the file again and check that ObservedBootstMeanBoxes returns a single txtMean box, with the same label control as the final one, showing "5.000" for the eight-value file.